The capture end-to-end tests carry their own private reader for the scene file. Other capture tests now need to read the same scenes (start, end, name, datetime), for example to check undated scenes and frame counts against the files. I want one shared reader that all of them use, with unchanged behaviour.

Right now this test file defines a `SceneEntry` and a `ReadScenes` in its anonymous namespace. `ReadScenes` opens the file, parses it with `QDomDocument`, walks each "scene" under the root's "scenes" element, and takes start, end, name and datetime. It returns an empty vector if the file won't open or parse. The capture component is gaining new scene behaviour: an undated scene for frames before the first dated one, scene start numbers taken from the frame count, and free file names beside existing ones. Tests in other files will need the same parsing, and a second copy of it would drift.

So I'll move the reader into the shared `e2e` helpers and pull it in here with `using e2e::ReadScenes`. The `CaptureFile` tests then don't change. I need to check that the shared header is reachable from this file's includes. The `QDomDocument` include goes, and `QFile` probably stays for other uses. The shared version must keep the same semantics. A missing or bad file still gives an empty list. A missing start or end still reads as 0 from `toInt`, even though the struct's default is -1. The existing tests passing as they are is what shows nothing changed.